The fitting function can only report progress by printing lines to the console, so a caller running several chains cannot follow them on one shared progress bar. Callers should be able to pass an optional R function, named by the argument `progress`, that receives the number of iterations completed at regular intervals and once at the end. Calling it must not change the chain's random draws, so a seeded fit gives the same result with or without it.

Today record_iteration stores the draws for the iteration and then calls report_progress. That writes the warmup and sampling percentage lines to Rcout. After that comes Rcpp::checkUserInterrupt. Nothing outside the C++ loop learns how far the chain has gone. I add an optional R function to fit_settings. It is an RObject that defaults to R_NilValue, with a progress_every interval of zero meaning none. The entry point checks that the argument is a function or NULL and sets the interval to one for fewer than 100 total iterations, otherwise total / 100. record_iteration calls a new helper, report_to_progress_function, only when progress_every is positive, so fits without a callback behave as before. The call goes after the console lines and before the interrupt check.

The main risk is the random number stream. Inside the fit, R's generator state is held in C, and an R closure might call runif or set.seed. So the helper calls PutRNGstate before the call and GetRNGstate after it. The chain then carries on from the stream R holds after the call. Reproducibility therefore holds only if the function draws nothing, which is worth probably stating in the documentation. The helper calls on every multiple of the interval and also when done equals burnin + n_iter, so the final count always arrives even when the total is not a multiple. The registration count and the exported wrapper both need the extra argument. Tests should check that the calls arrive at the expected counts, ending with the total. They should also check that a seeded fit matches a run with no callback, and that a non-function argument raises the error.